Two dialogs each build a horizontal row of radio buttons inside a group box with their own private helper, and the two copies have already drifted. The icon form's copy assumes the pre-selected index always names an existing button and will crash if it does not. The other copy just leaves nothing checked. I want one shared way to build these groups, with the more forgiving behaviour, so the dialogs stay consistent and a bad index can't bring down the icon form.

The icon form has a local Choice function. It creates a QButtonGroup owned by the box and gives it an object name. It lays out one QRadioButton per item in a QHBoxLayout on the box, using the item's position as its id. Then it calls group->button(checked)->setChecked(true) directly. The settings-style form has RadioGroup, which is line for line the same except that it checks that button(checked) is non-null before checking it. So the icon form's copy dereferences null whenever the index has no button. Today's callers pass 0 or 1 against two items, so this is latent, but the two copies are an obvious drift hazard.

Rather than patching the null check into Choice and keeping two copies, I'll lift the guarded RadioGroup into a shared uikit header. Both forms will include it, and each will drop its anonymous-namespace copy. RadioGroup is the better name and already has the right behaviour. I considered keeping Choice's name and signature, but the other form already uses RadioGroup, so converging on it means fewer call-site edits. The icon form's calls for SaveColors and MaskColor keep the same arguments: box, object name, item list, and an index derived from options.Colors256 and options.MaskBottomLeft. The settings form's calls should compile against the shared declaration unchanged, though I still need to confirm its includes cover everything the helper needs.

A test should pin down several things. The icon form's groups still carry the object names "SaveColors" and "MaskColor". They still check button 1 when the corresponding option is true and button 0 otherwise. Button ids still match item order. An out-of-range checked index should leave every button unchecked instead of crashing.